The receiver-missing, second-copy and no-lock-folder ending messages exist only as Chinese text, so a user who picked English still sees them in Chinese. These messages should follow the chosen language, and the Chinese wording must stay exactly as it is now.

Today ReceiverMissingText, SecondCopyText and NoLockFolderText are plain constexpr Chinese literals in the messages namespace. Wherever they are printed, the Chinese text goes straight out. The cli code is already moving its own strings to text::Tr with a "cli" context, so these shared constants need the same handling. They are used in more than one place, for example the list command's "not connected" line. For that reason I keep them as constexpr const char* and only mark them with SB_TEXT under a "system" context. The lookup happens where the text is shown, through text::Tr("system", ...). This keeps the Chinese as the source key, and callers that compare or pass the pointer still work. Translating at the point of definition would not work, because it would fix the language when the program starts.

Every place that uses these constants has to wrap it in text::Tr with the matching "system" context. Any caller I miss would print Chinese, so the other users in ending messages, lock handling and the CLI probably still need a look. A comment on the constants notes this. A test should run a stopped write in each language. It should check that the English ending reads "Receiver not connected!" and that the Chinese output is byte-for-byte the same as before.